The units window can be saved and closed by accident. OK is its default button, so pressing Enter while working in the unit grid writes the file and closes the window. Enter there should do nothing, while Escape still cancels. In the unit input dialog, Enter should still press OK. The window's tests also never act like a user: they call the button handlers directly and replace the input dialog with a stub. They should click, double-click, type and press keys, so that they cover what a user actually does, including the help buttons.

Today the units window tests reach past the interface. They assign `dlg->inputUnit` a lambda that fills in a REZEINHEIT and returns true or false. They call `NeuBtnClick`, `EditBtnClick`, `DelBtnClick` and `OKBtnClick` directly and end with `reject()`. `SelectCode` calls `selectRow` on the grid. None of this shows that the buttons are wired up, that a double click on a row edits it, where focus goes in the input dialog, or how Enter and Escape behave. In `TEinheitenDlg`, `OKBtn->setDefault(true)` is set and only `NeuBtn`, `EditBtn` and `DelBtn` lose autoDefault. So Enter pressed in the grid reaches OK and saves and closes the window, which nobody wants while moving through rows.

In the dialog itself I remove the default and turn autoDefault off for all five push buttons. A comment will say why, so nobody puts it back. I could keep OK as default and filter Enter out of the grid, but then another focusable widget could trigger it later. Having no default at all is simpler and matches the category window, which gets the same treatment. Escape still goes to QDialog's reject, so Cancel by key keeps working. The unit input dialog keeps `OKBtn` as its default, and the new test checks that.

For the tests I add a few fixture helpers. `RowOf` finds a code's row. `ClickCode` clicks a row through `test::ClickCell`, and `SelectCode` now builds on `RowOf`. `InInput` runs an opening action under `test::WhileModal`. It expects the input to become visible and active, runs the answering steps, and returns whether the modal came up at all. `Clicking` wraps a button click. Because the tests no longer replace `inputUnit`, the dialog's own input path runs. I still need to confirm that it uses the same `TInpEinheitDlg` the fixture holds as `input`. Otherwise the checks on `input` look at the wrong window.

The edge cases are worth pinning down. When nothing is shown, the grid has one empty row. Clicking it and then pressing Edit, or double-clicking it, must not open the input, and Delete must leave all 5 units in place. Unticking the fixed units alone should leave only "kg" and "Pfd". Closing through `CancelBtn` must hide the window while the deletions remain in memory until the next show reloads the file.

In the new-unit flow, the input must come up with `festeRdb` checked, `ArtGrp` visible, an empty factor and focus in the name field. The typed name, code and countable box should then produce "Be". Editing by double click must change the code and select the new row. Cancelling an edit after typing must change nothing and must not refill the combo. In the refusal test, the three messages are now checked with `test::LastOf`. Switching to converting should propose "1" for the factor and put focus in `FaktorEdt`. Switching back and forth should show and hide `ArtGrp` and `UmrechGrp`. The target is now chosen with `ChooseInCombo`, and the input's help button should open `Dlg_AngEinheit.htm`.

A separate test covers the keys. It starts with Enter in the window after a row click. Enter must open no input, keep the window visible and leave the unit unchanged. Then it checks that no push button is default or autoDefault. Next, Edit is opened, the name selected and retyped, and Enter pressed. That must close the input, rename the unit and leave the file untouched. After that, the help button should open `Dlg_Einheit.htm`. Finally, Escape in the grid closes the window without writing the file.